When a blocking call run through async_run_blocking throws, ThreadSanitizer reports a data race on the exception object. The detached thread and the waiting task both hold references to it, and the last reference can drop on either thread. The exception should reach the task without these reports, so that sanitizer runs stay clean.

Today the detached thread catches the call's exception and calls fail with std::current_exception() from inside the catch handler. The thread's own reference to the exception object lives until the handler ends, which can be after the task has resumed and started reading the exception. take() also rethrows error_ while the state still keeps its copy. So the object's last release can land on the worker thread or on whoever destroys the shared state. That release is ordered with the task's reads only through the standard library's internal reference count, and ThreadSanitizer cannot see that count, so it reports a race.

My fix is to capture the exception into a local inside the handler, leave the handler, and only then hand it over with fail(std::move(error)). The success path returns early. In take(), I move error_ out under a unique_lock, unlock, and rethrow the moved pointer, so the task becomes the last holder. The test has the same problem if it lets the exception travel on to the test thread. It should catch the exception inside the coroutine and return what() as a string, then check that the string equals "driver gone".